Straight after a composed filler line, the next filler turn always goes to the filler's own group of lines, skipping the one-in-two roll. That tilts the mix toward those lines right after a composed one. The split should stay one in two on every turn. On a turn that would have been composed, it should pass in silence, so two composed lines still never run back to back.

Today `ComposedFiller` returns false before rolling when there are no opening pieces, or when `story.Lines == composedAt_`. Otherwise it rolls `context_.Roll(2)` and gives the turn to the filler's group on a 1. So the turn after a composed line spends no roll and always hands over to the group. The group's share rises, and the random sequence shifts by one roll depending on history. I want the roll taken first on every turn once pieces exist. A 1 still goes to the group. Otherwise, if a composed line was just spoken, I return true without writing anything, so the turn is silent.

The empty-table case stays a false before any roll. Since a silent turn probably does not advance `story.Lines`, a run of silent turns can follow until a roll of 1. I still need to check that the caller accepts a true result with no line. The header comment needs to describe the new outcome. The test should pin this down: right after a composed line, a roll of 2 yields silence, and a roll of 1 followed by the group draw speaks from the group.